The National Build dialog always builds one tile per core, which leaves the machine sluggish during a long national build. There is no way to ask for fewer. Users want a "Jobs" setting that defaults to all cores and is remembered between builds.

The dialog also misbehaves at large display scale factors. It opens at a fixed size that can be taller than the screen, which pushes the progress bar, log and buttons out of reach. Its file and folder pickers are sized for a 100 % screen. Finally, "Sources" and "Output folder" share the same Alt-key shortcut.

Today the dialog's fields sit in a QFormLayout placed straight into the vertical layout, above the progress bar, the log and the button box. The constructor ends with resize(640, 520). On a low screen with a large scale factor that fixed size can exceed the available room, and nothing lets the fields give way. The Add Folder, Add Files, Output Folder and TYP pickers call QFileDialog's static functions, which size their dialogs as if the screen were at 100 %. The form also holds a mnemonic clash: "S&ources:" and "&Output folder:" both answer to O, so Alt+O cannot reach both. I'll move the Sources mnemonic to "So&urces:".

For the job count I add a spin box named nationalJobs, with a range of 0 to a constant maximum of 256. Its special value text for 0 is "all cores", so the default reads naturally and is what a build passes on when the user changes nothing. It gets the "&Jobs:" label and a tooltip, like every other field, and showRunning disables it during a build. nationalOptions checks the value against the same bounds and reports "The number of jobs N is not between 0 and 256" before copying it into o.jobs. The spin box already enforces the range, but values also arrive through setValues and tests, so the check is not redundant. The build options need a jobs member, and how the build turns 0 into all cores still needs a look on that side.

The count is kept under national/jobs, beside sources and output, and saved only at the end of build(), once the options have been accepted. setDefaults reads it back with a default of 0 and clamps it to 0..256, so a hand-edited or stale ini cannot put the spin box into a state it would refuse.

For the layout, I wrap the form in a plain widget with zero margins and put that widget in a frameless, resizable QScrollArea with horizontal scrolling off. The area goes where the form was. Only the fields then scroll, and the bar, the log and the buttons stay visible. Scrolling the whole dialog would be simpler, but it would hide Build and Stop, which are exactly what must stay reachable. Instead of the fixed resize, I call a new fitResizableDialogOnShow helper. It runs fitResizableDialog now and again on each Show event, when the dialog knows its screen and the window manager's frame. fitResizableDialog resizes to the size hint bounded by the room, so I override sizeHint to expand the default to 640×520. That keeps the old size wherever it fits and shrinks only where it must.

The pickers move to chooseFolder and chooseFiles. These build a QFileDialog with the right file mode and fit it the same way. The TYP picker takes the first of the single-file choice, or an empty string on cancel. The dialog hooks stay in front, so tests never open a real dialog. The QFileDialog include can then leave this file, and the main window's Open Folder picker moves to chooseFolder as well.

Tests should pin down several things. A jobs value of 3 must reach o.jobs, and −1 must fail with the "The number of jobs -1 " prefix. nationalJobs must appear among the named widgets with an accessible name and a tooltip. Across every button and label in the dialog, each mnemonic must lead to one control only, and J must be among them. After a build, national/jobs must hold the chosen count.